The launch record table and the screen-reader announcements each build their own wording for how a run ended and for its step and contact counts. Two copies of the same phrases such as "schwarzes Loch", "angehalten" and "10 Schritte, 1 Kontakt" can drift apart, so what a blind player hears may differ from what sighted players read in the table. The wording for a run's end and counts should come from one place, shared by the table and the announcements. The border announcements should keep their current text while being less repetitive.

Right now the announcement code has `endeText` hidden in an anonymous namespace. `anzahlText` is public and declared in the header. `laufAnsage` joins the end text and the two counts by hand. Meanwhile the record model keeps its own copies: `ende`, which switches over `Beobachtung::Ende` with the same three texts, and `anzahl`, a QString singular/plural helper. `nachbauText` repeats the comma joining. The cause is simply that the shared pieces were never exposed, so the UI rewrote them.

I'll make `endeText` public and add a `laufText(ende, schritte, kontakte)` that produces "rechts 4, 10 Schritte, 1 Kontakt". `laufAnsage` uses it, and so does the model's `nachbauText`. There the end comes from a `Laufausgang` rather than a `Beobachtung`, which is why `laufText` takes the end as a string instead of the observation. `anzahlText` moves into the anonymous namespace and its header declaration goes away. Any other caller would then break, so I need to check the project for uses. The model builds `wo` as a std::string and converts once at the end. Its Ende column calls `endeText` and converts. The "kommt nie heraus" case stays in the model because it has no counts.

`randAnsage` swaps its switch for a name table indexed by `static_cast<int>(rand)`. That only works if Links, Rechts and Oben are 0, 1 and 2 in `Rand`, so I must check the enum's order. Unten is handled before indexing. Tests should cover the following. `laufText` should give singular at exactly 1 and plural at 0 and above 1. The table's Ende column and the spoken text should match for exit, hole and stopped runs. Each border should announce "offen" and "gesperrt" correctly, and the bottom border should still say "unterer Rand: immer offen".